The "open HTML file with Chrome" toolbar action hard-codes its dialog title and file filter as inline Japanese Shift-JIS literals. Other dialogs probably need the same text. The wording should come from one shared place, so that it stays consistent and is easy to change or translate.

Right now tbOpenFileWithChromeClick builds the open-file dialog itself. It passes ui.ChooseOpenFile a "開く" title and a filter string for HTML (*.html/htm) plus all files, both with the _sj literal suffix, and "dummy.html" as the default name. That suffix is the only reason this file pulls in text/literal.h and the korva::literals namespace. Keeping these strings inline means every dialog that opens HTML repeats them and can drift apart. I plan to take the title and filter from a shared dialog definition in settings/dialogs.h, looked up by dialog kind. That is better than adding another local constant in this file, because the text then has one owner.

The default name "dummy.html" stays inline. The cancel path returning -1 and the OpenInChrome result mapping do not change. Once the literals are gone, the include and using-directive can probably be dropped, but I need to check that nothing else in this file uses _sj. StandardDialog hands back a reference, so its storage must outlive the call. A test should check that the HtmlOpen entry's title and filter match the old strings byte for byte.